The render's contact sheet is laid out and drawn by its own grid code, apart from the code that builds the labelled picture sheet. There are two cell grids with two sets of offset arithmetic and two backdrops, and they can drift apart. The contact sheet should be built by the general sheet composer, with no captions and no caption strip. The frame choice, the grid shape and the fit within the maximum width must stay as they are.

Right now PlanContactSheet returns a ContactSheetLayout. That struct holds the chosen frames plus its own columns, rows, cell size, gap and sheet size, with its own CellX/CellY. ComposeContactSheet fills a dark backdrop of 24 grey, opaque, and memcpy's each pre-resized frame into its cell. ComposeSheet already does the same grid job for SheetLayout and SheetCell, and it adds a caption strip under each cell. I want one composer, not two.

My plan is to have PlanContactSheet return a plan that holds the frame list and a SheetLayout. The grid arithmetic stays the same: up to four columns, the cell width fitted to maxWidth and never upscaled, the height kept to the aspect ratio. The width and height formulas don't change. I set captionHeight to 0 so no strip is reserved. Then ComposeContactSheet goes away and RunRender passes SheetCells with empty labels to ComposeSheet. ComposeSheet still measures and draws a caption for every cell, so it needs an early continue when the label is empty, and the header comment should say that. I'm keeping frames separate from the layout because SheetLayout has no notion of source frames. One thing to check: the sheet colour now comes from ComposeSheet's backdrop and sheet defaults, not the hard-coded 24. Those defaults probably suit a dark contact sheet too, but I still need to look.

RunRender must now fill a vector of SheetCell and read sheet.layout.cellWidth and cellHeight. The tests should move to plan.frames and plan.layout and keep checking the frame spacing, the never-upscaled cells and the 1600 bound. They should also confirm that the last cell fits inside the sheet with no caption strip, and that an empty label puts no ink down.